Each window keeps its placement its own way. The main window has its own save and restore code, the correlation diagrams carry their own keys, and KIRVO.ini handling sits in the main window. Every window should keep its state through one shared place, so that all of them save, restore and report errors the same way.

Today AppServices hands out the per-user store, the program folder and the interaction, and each window builds its own placement on top of them. MainWindow encodes a WindowPlacement record itself. It loads and saves KIRVO.ini in RestoreBarPlaces and SaveBarPlaces, with its own error messages, and it refuses to replace an unreadable file. The diagrams' section and key constants live with the diagram drawing code. I want one WindowStateStore that AppServices owns and every window reaches through window_states(). It should build each window's record (show command, flags, rectangle) and own both the KIRVO.ini read and the read-modify-write.

The store is built from store(), program_folder() joined with kToolbarPositionsFile, and interaction(), all of which come from core_. So window_states_ must be declared after core_, because members initialize in declaration order. The .cpp then needs the toolbar_positions header. Tests should pin down per-window show state and rectangle: main restoring to maximized, a hidden person list, the stem-branch diagram keeping its frame's corner. They should also pin a save and restore round trip, with nothing returned before a save and an empty rectangle leaving the window where it is.